The game tests are wordy. Each key press or release followed by some steps takes two or three lines. The autoplay soak harness tracks several counters that nothing checks, such as frames, forced deaths, largest wave and spider peak. Tidy the test support so tests read briefly and only keep statistics that are used.

In the GameTest fixture, tests press or release a key and then call Steps(n). The Flow and PlayerTest suites repeat that pair all over. I want one-line helpers on the fixture that press or release a key and then run n steps, with n defaulting to 0. With that default, a bare press or release still reads naturally. Putting the helpers in the fixture, not as free functions, keeps them next to Steps and GameStep, where tests already look.

Autoplay carries frames, forcedDeaths, maxSpiders and maxWave. Of these, only the soak printf reports them, and nothing asserts on them. I'll drop them and keep steps, games, deaths, menuVisits, waves, turretsBuilt, kills, maxParticles and maxZenits. That means the soak summary line must be reworded, and the ++frames in Autoplay::Frame goes. Any other places that update the dropped fields need a look so the build still compiles. The helpers change no behaviour, so the rewritten tests must still pin the same step counts as before. For example, Press('W', 600) must still get past the wave delay.